Across the reports and the entry screens, fields of the books' tables are read by literal names such as "LANCAM", "VALORD" and "H_DESCRI", repeated in many places. A mistyped or renamed field only shows up at run time. Field access should go through one checked definition of each table's fields, so that a typo fails to compile and money and date values are read the same way everywhere.

Right now lineOf, which builds a printed line of the batch (lote) listing, pulls every column by string. It reads LANCAM, CONTAD, CONTAC and HISTOR through core::fieldText, reads DATALA through lote.date, and turns VALORD and VALORC into money through base::Money::fromCents(lote.scaled(...)). Other reports and dialogs repeat literals in the same way. I want these reads to go through the engine's field enumerations, engine::Entry::LANCAM and the like, resolved by engine::fieldName. In this function I'll wrap the table in an engine::EntryRecord and ask it for text, dtos and money. That way the cents-to-Money conversion lives in one place and stops being repeated at each call.

The output has to stay exactly the same. The day is still taken from the DTOS string: two spaces when the first character is blank, otherwise characters 6–7. So e.dtos must give back the same eight-character form, blanks included, that lote.date gives now. e.text must decode the field the way core::fieldText does before it goes through transform and toUpper. e.money has to match fromCents of the scaled value. Other call sites, such as the entry grid and CADLOT1REL, only need fieldName in place of their literals. A test should print a few entries, including one with an empty date and zero values on one side, and compare the output with what comes out today.